The coach's intent handlers, including the analytics report, are written in an older, noisy style. Every string is wrapped in the verbose QStringLiteral macro. Single-line if/else and loop bodies have no braces. The per-user field on the intent context is spelled userId, out of step with the naming the project wants. I want the analytics handler brought in line with the other intent handlers that are being tidied the same way: Qt 6 string-literal syntax, braces on every branch, and the renamed user field. The replies users see must stay exactly the same, character for character.

The analytics handler builds a reply from the user's drafts. It reads the overview and up to 500 published drafts for `c.userId`. It counts posts from the last 7 and 30 days, the average length, the most used style and the busiest weekday. Then it picks one of three advice lines: none published when `o.published == 0`, a nudge when `last7 < 3`, otherwise encouragement. Every literal, from the status line and tool-call arguments to the bullet templates and the closing note about LinkedIn impressions, is a `QStringLiteral`. The if/else chain for the advice has no braces.

Nothing here is broken. The need is consistency. The other intents (upcoming, carousel, wipe, reshape) are moving to `using namespace Qt::StringLiterals` with `u"…"_s` literals and braced bodies. The context member `userId` is becoming `userID`, probably in the `IntentContext` declaration. Once that rename lands, this file stops compiling unless every `c.userId` here changes too: the `overview` call and the `drafts` call. So this file has to change alongside the others. I should check the project for any remaining `userId` users I haven't touched.

I'm going with `u"…"_s` rather than keeping `QStringLiteral` or switching to `QLatin1String`. `_s` is what the sibling files now use, and it still produces a compile-time `QString`, so nothing changes at runtime. It also copes with the non-ASCII ellipsis in "Counting your posts…", as `QStringLiteral` did. `QLatin1String` would mishandle that character. I'll leave `QLatin1Char('\n')` in the join, since the other files keep `QLatin1Char` too.

One subtle point is the long messages split across two source lines. I'll write the first piece with the `u` prefix and put `_s` only on the last piece. By the C++ rules for adjacent literals, the encoding prefix and the user-defined suffix each apply to the whole joined literal. So "Nothing published yet…" and the closing LinkedIn note each become a single `QString`, not two strings added together. The `.arg(last7)` call then binds to the complete literal, so `%1` is still replaced in the "You're at %1 this week" advice. The same goes for the multi-`arg` chains: the published line gets three arguments and the most-used-style line gets three. Each `%n` has to stay matched to the same value as before. I'll let the formatter decide how those chains wrap, since layout doesn't affect behaviour.

Adding braces to the advice if/else changes no logic. The conditions stay `o.published == 0` and `last7 < 3`, in the same order. The weekday lookup with `QLocale(QLocale::English).dayName(topDay)` and the `chars / published.size()` average stay as they are, still behind the `!published.isEmpty()` guard. That guard is what keeps the division safe.

A test should pin down the exact reply text in all three advice branches. That means zero published posts, fewer than three in the last week, and three or more. In each case it should check that `%n` placeholders are all filled and that the joined multi-line strings have no missing or doubled spaces at the seams. It should also check the `intent` value "analytics", the label, and the `read_store` tool call with `table` set to `drafts`. And it should confirm that a build with the renamed `userID` member compiles and still scopes the counts to the right user.